Duplicating a text document only works with the main frame window: it reaches into `MDIForm1` for the active document and to create the copy. The document code should be usable without the whole frame, so that duplication can run and be tested on its own.

Today `DuplicateTXT` takes an `MDIForm1&`. It asks the frame for `activeDocument()` and returns nullptr when there is none. It saves the source's `Text1` as plain text into a `QTemporaryFile`, then calls `NewDocument(QString())` and loads the temp file into the copy. Only those two calls touch the frame. Yet the file has to include `app/MDIForm1.h`, which ties the document layer to the application window. `DocumentFiles` is moving to a `Workspace` interface that `MDIForm1` now implements, so duplication should follow the same path.

I will swap the parameter for `Workspace&` and include `document/Workspace.h` in place of the frame header. Behaviour stays the same, including the nullptr returns when there is no active document or the save fails. The matching declaration in the header probably needs the same update, and every caller, likely the command wiring, has to pass a `Workspace`. A test with a fake `Workspace` should confirm three things: nullptr when nothing is active, a new untitled document holding the source text, and the temp file being removed afterwards.